The configuration editor takes the whole application context object and reaches through it for everything: the link state and pending request, the app settings, the live data, the sequencer's status callbacks and two transmit timers that the context owns. So the editor cannot be built or tested without the full application, and it depends on far more than it uses. It also keeps its own copies of ECU request numbers. The editor should depend only on what it needs, own its transmit timers, and behave exactly as it does today.

Today `CFG_Editor` keeps a `Quorel_Context&` and uses it for several unrelated things. `Schedule`, `Send_Now` and `Request` read `ECU_Connected` and `App_Settings.Transmit_Now` and write `Pending_Request`. The two transmit timers, `Timer_Transmit_Now` and `Timer_Transmit_Save`, live on the context; the editor sets their handlers in its constructor and clears them in its destructor. Status messages go through `context_.Sequence->Drop_Status` and `Post_Status`, each guarded by null checks. `Pressure_Preview` reads `context_.Live_Data.Press_Volt`, the car-number and file-status code reads paths from `App_Settings`, and `config_` is bound to `context.Config_Data`. The request numbers 22, 23 and 24 are local constants.

That is the cause of the coupling. Nothing in the editor needs the context as a whole. It needs three things: the link-side services (clock, settings, connection flag, pending request, events), the configuration record, and read-only live data. The neighbouring components are moving to the same shape. The live monitor and the CFG actions already take the link services plus the specific records, and the tab form now receives a ready `CFG_Editor&` instead of building one from the context. So I change the constructor to take `Link_Services&`, `Configuration_Class&` and `const Live_Data_Record&`. I considered passing a few loose callbacks instead. I rejected that because the other components settle on the shared link object, and mixing styles would make wiring harder.

The timers move into the editor as members, built on `link.Clock` with the same names and the 700 and 1000 intervals. Only the editor ever set their handlers, so owning them removes the risk of another component stealing the handler. The destructor still clears both handlers. Status reporting becomes `Q_EMIT` on `link_.Events.Drop_Status` and `Post_Status`. An emit with no connected receiver does nothing, so the old null guards are no longer needed.

The local request constants go away in favour of the shared sequencer codes: `Request::Service_Time_Write`, `Request::Service_Time_Read` and `Request::Service` for the accident clear. The live monitor also used 22 under the name `Request_Service`, so `Request::Service` is probably 22. I still need to check that all three shared values match the old 22, 23 and 24, or the ECU will get the wrong command. The include list changes with this. The context, sequencer and CFG names headers give way to the link services, the sequencer codes, the live data and settings headers, and the car-num file header that probably now provides `CFG_Name_For_Car_Num`. The duplicated codec include also goes.

Callers must follow. Whoever builds the editor, presumably the application wiring, now constructs it with the three dependencies and hands it to `Configuration_Tab_Form`. Because the form no longer owns the editor, it must reset `Window_Enabled` in its destructor, or the editor would keep a lambda capturing a dead form. Anything that used the context's transmit timers needs a look as well.

A test should build the editor from a fake link, a config and a live record. It should check that `Schedule` does nothing when the code is 0, when Transmit_Now is off or when the ECU is disconnected. It should check that the Now timer firing sets `Pending_Request` and starts the Save timer, and that the Save timer firing returns the state to idle. `ST_Set` should set `ST_Remains` to `ST_Set * 60` and request the service-time write. `Accident_Clear` should send the same code as before. The status keys should arrive through the event signals, and `Pressure_Preview` should follow the supplied live data.